The widget tests have grown past what the application needs. Several pin down behaviour the program never uses, or pixel details it does not rely on, and each one makes the widgets harder to change. The suites should keep only checks that guard real use.

In the LCD suite, lcdColonShowsAtTheMainWindowSize builds a TLCD99, resizes it to 157 by 25, and sets ten digits with the value ":". It then walks each dot from geometryOf(lcd).colon(10), from top to bottom along the dot's left column, and requires every pixel to equal OnColor. That ties the test to exact pixel geometry at one size. Whether the colon is drawn at all is probably already covered by the data-driven picture cases that compare shown(lcd). I still need to confirm that before I drop the test outright, rather than loosen it to a coarser check.

The same pruning applies in the other suites. Tests for signs and AM/PM, the running clock, and the time-mode accessible value go. So do the balloon's owner font and icon tests, and the button's movable, popup-menu and accelerator tests. Once they are gone, their helpers and includes are unused and must go too: twoCells, at, QPainter, QMenu and typeInto. The disabled-button test still needs to re-enable the button before its pressed-down checks.